Every redraw ends by re-syncing the teaching panel and re-checking the formula and number fields, even when nothing those depend on has changed. During an animation this bookkeeping runs on every tick for no visible effect. Redraws that leave all of their inputs unchanged should leave the panel and the feedback line alone. The panel and the line must still update when something they show changes: the picture's size, or the range read through P. The benchmarks must keep measuring the real cost of a check, and should show how much a redraw costs beyond drawing the picture.

Today `BM_DefaultRedrawWithCheck` times `PB5P()`, which draws, presents and then does the window's bookkeeping. `BM_FieldCheckDefault` calls `showFormulaFeedback()` over and over on an untouched default window. `BM_FieldCheckWithMessages` sets `Edit1` to "SIN(K)+" and `Edit2` to "FOO(K)" once, then does the same. I am about to make the window remember what the panel and the feedback line were last built from, and skip the work when a redraw matches. Once that is in, these two loops would time only the comparison, and the figures would quietly stop meaning "a check".

So the check benchmarks need a real change on every pass. I will share one helper that sets Y once and flips X between two formulas that read alike. That is "SIN(K+P)" and "SIN(P+K)" for the clean case, and "SIN(K)+" and "SIN(K)-" against "FOO(K)" for the case with messages. The work per pass stays comparable, but the text differs, so each pass checks. The `setText` on `Edit1` goes into the timing. I would rather state that in the comment than hide it with pause and resume timing, which costs more than it saves at this scale. The old no-change loop stays as `BM_FieldCheckUnchanged`, because it now measures exactly the comparing a skipped redraw pays.

I also want to know how much of a redraw is drawing. A new `BM_DefaultDrawingOnly` calls `renderPicture` at `paintbox1`'s current size, wrapped in `DoNotOptimize`. Its difference from `BM_DefaultRedrawWithCheck` is the presenting plus the bookkeeping, which is what the skipping targets. Both keep the `repeated` settings so the numbers line up.

The hard part is counting every input. For the feedback line, that means the polar flag, the field texts in order, F1 to F5 (the number fields may call them), P's exact bits, and the picture's rectangle, since the line sits on its bottom edge. For the panel, it means the views, the polar flag, and the start and end as read. A range can change through P while "von" and "bis" keep their text, so comparing text alone would leave the slider stale. Likewise, the panel taking rows shrinks the picture without touching a field.

Those two cases are what the tests should pin down. The first keeps "FOO(K)" rejected and toggles the grid view on and off. After each redraw, the line must stay visible and stay on the picture's bottom edge as the height moves between 682 and 682 minus the panel height. The second types "-PI" and "P" into the range and steps P through "PI", "3*PI" and back to "PI". The parameter slider must follow as half, then a quarter, then half of its steps. A check that the line's height matches its size hint is cheap to add alongside.